The local weather server used in tests answers only the keyed source's routes, the satellite picture and the update server. The keyless source's search, lookup-by-id and forecast paths, asked exactly the way its adapter asks them, get no coverage. Those requests should get realistic answers, including localized names, empty searches and clear errors for unknown ids or places, so that the adapter can be tested offline.

RoutesKeyCheckUnitSystemsAndLanguages drives the server with a table of path, expected status and a fragment of the body. Today it covers the keyed current-conditions and forecast routes, with their key check and 400 or 404 outcomes, plus the satellite image and the update record. Nothing covers the keyless /v1/search, /v1/get and /v1/forecast paths. The server side probably needs matching handlers, and those still need a look. I am adding rows to this same table rather than writing a separate fixture, because the table already checks status and body in one place and the keyless paths need no key.

The rows have to pin the awkward cases. A percent-encoded UTF-8 name with language=de must come back as "München" in raw UTF-8. A search with no matches still returns 200 with a body that starts with generationtime_ms. Lookup of id 171002 in German must give the postcode, "Deutschland" and "Bayern". An unknown id must return 400 with "error":true. For the forecast, past_days=1 with forecast_days=2 must yield three dates, 2026-07-08 through 2026-07-10, and the Fahrenheit unit must be accepted. Coordinates the server does not know must return 400 with an error body.